Several TLS socket test files each declare an identical gtest fixture: a temporary directory, a test PKI in it, and a server certificate for "localhost". That repeated setup should live in one shared place, so that these suites stay consistent and new suites can reuse it.

Right now SslWSocketTest is a ::testing::Test with three protected members. There is a testing::TempDir dir_, a TestPki pki_ built from dir_.path(), and a TestPki::Leaf leaf_ from pki_.Server("server", {"localhost"}). CloseReentryTest copies the same three members word for word. I want to put one fixture class, LocalhostPkiTest, in the test PKI header, since the header already defines TestPki and Leaf. That header then needs gtest and temp_dir.h. Both test classes become empty subclasses of it, and each test file drops its direct temp_dir.h include. A small helper function would still leave each fixture holding its own members. I pick a base class because the tests reach dir_, pki_ and leaf_ by name and must keep doing so.

Member declaration order matters. dir_ has to be built before pki_, because pki_ reads dir_.path(). Then pki_ has to come before leaf_, so the moved class must keep that order. Some test files may still need TempDir or another helper from temp_dir.h on their own. They now get it only through the PKI header, so that needs a look. The change adds no new behaviour. The check is simply that the existing tests in both suites build and pass unchanged.